The help's closing notes on faults and exit status do not describe the new ways to write header output: a separate C definitions file and added includes. Users need to learn three things from that help. A header is left unwritten when input faults. The definitions file is withheld along with -o's file. Bad include names, two outputs naming one file, and a definitions file without a header file are usage errors.

The kDetails text currently says the output for the text before the first fault stands, and that with -o FILE nothing is written. That was written before --source and --include existed. With --source, FILE.c is written together with -o's file, so a fault has to leave it untouched too. For a header made by --array, --table or --glyphs, a partial result is useless, so none of it is written. The sentence needs that exception and a mention of --source's file. The exit-status paragraph lists the usage errors that give status 2. It should gain the cases that argument parsing now throws: --include that cannot compile, two outputs that name one file, and --source without -o FILE.

I am keeping to the existing sentence shape instead of adding a new paragraph, because the help reads as a few dense paragraphs cut at kLineWidth. The wording should match the ParseArguments comment. A help test that compares the rendered text probably needs updating. The test should check that line wrapping still holds with the longer strings.